The JPEG test toolkit can only ask libjpeg for one kind of file: a fixed pixel pattern, default quality and tables, with just size, component count, colour spaces and progressive as choices. Tests that need other sampling factors, arithmetic or optimized coding, restart intervals, no Adobe marker, a given quality or their own pixels must hand-craft bytes, sometimes through Qt's encoder. Also, a libjpeg error during encoding ends the whole test process. The toolkit should build such files directly, take caller pixels, and turn encoder errors into ordinary exceptions. Existing callers must keep working.

Today EncodeWithLibjpeg sets up a jpeg_compress_struct with jpeg_std_error, writes into a memory destination, fills each row with a pattern ((i * 37 + y * 11) % 251) and returns the bytes. Its only knobs are dimensions, component count, input and coded colour space, and progressive mode. Anything else a test wants has to be patched in afterwards or produced another way. The Qt fixture's SlowPhoto shows the cost: it saves a 16×16 grey QImage, walks the markers by hand, rewrites the SOF0 height and width to 65500 and cuts the file after the SOS header, which is the same kind of file GreyClaim(65500, 65500) already makes.

I want a single spec-driven encoder that every caller goes through, with EncodeWithLibjpeg left as a thin wrapper filling the spec from its old arguments. The spec carries quality, a sampling string such as "2x2,1x1", arithmetic and optimized coding, restart intervals in blocks or rows, whether to write the Adobe marker, an optional coded colour space and an adjust hook for anything rarer. Callers can pass their own samples; empty means the old pattern, and a buffer that does not fill width × components × height is refused with invalid_argument. Because the spec names J_COLOR_SPACE and j_compress_ptr, the jpeglib include probably has to move into the header. That header and its default field values still need a careful look, since the sampling walk reads the string directly.

The order of the setup calls matters. jpeg_set_colorspace resets the per-component sampling factors and decides whether the Adobe marker is written. So the sampling factors and write_Adobe_marker must be set after it, and after jpeg_set_quality and the adjust hook. Otherwise libjpeg quietly overwrites them. jpeg_simple_progression reads the final component set up, so it comes last before jpeg_start_compress.

For errors, the obvious option of leaving jpeg_std_error in place would keep exiting the process on a bad spec, and I now expect bad specs on purpose. I will override error_exit to longjmp back. A longjmp across C++ objects with destructors is undefined behaviour. So every libjpeg call and the setjmp sit together in one function that holds only raw pointers and plain structs, and the vectors and the exception stay in the caller. On the jump it records failed and destroys the compressor. The cinfo is value-initialised, so destroying it is harmless even if it fails early. The memory destination may have allocated a buffer before failing, so the caller always frees it, and only copies size bytes when nothing failed. Then it throws runtime_error carrying msg_code.

Elsewhere, SlowPhoto can drop QImage and QBuffer and simply write GreyClaim's bytes to the file. A small FindMarker helper returns a header segment's start offset, or 0 when the marker is absent, and saves tests their own marker walks.

Tests should pin down several things. EncodeWithLibjpeg with its old arguments still decodes to the same picture. A sampling string ends up in the SOF component fields. Arithmetic coding yields an arithmetic SOF marker, and a restart interval yields a DRI segment. With the Adobe marker turned off, no APP14 segment appears. An impossible request, such as sampling factors libjpeg rejects, throws runtime_error without ending the run, and a short sample buffer throws invalid_argument. SlowPhoto should still produce a readable file whose header claims 65500 × 65500.